At fractional screen scales such as 1.25 or 1.75, the chart's grid comes out uneven. Some day lines and level lines of one kind are a device pixel thicker than others, or land off their place. The grid should be ruled evenly at every scale, and a window test should guard it.

Today PainterChartSurface sets a twips-to-device transform and draws every line as a pen of one pixel's worth of twips, with square caps. At a fractional ratio the painter rounds each line's edges on its own, so lines that are the same width in twips come out one device pixel wide in some places and two in others. I plan to fill axis-aligned lines as whole device-pixel rectangles instead. Each line gets one width, rounded once from the pixel's twips and never less than 1. Its start is rounded from its centre minus half that width, so every line of a kind matches and sits within a device pixel of its twips. Sloped curve segments still go to the painter.

The test-support header then needs a helper, ExpectEvenRuling(image, ratio). It reads the widths of day lines and of major and minor level lines in an image of the grid alone. It expects equal widths within each kind, with each line within a device pixel of its twips position, and it prints the widths it read. GridIsRuledEvenlyOnTheScreen calls it at the screen's own scale, and the build probably also runs that test at 1.25 and 1.75.